Library state is scattered across separate process-wide singletons: the analysis export slot, the import design, the update handles and the import tables. Each checks in its own way whether the design it points at still exists. I want one owner that holds all of it and answers that liveness question, so shutdown and staleness behave the same everywhere.

Today the analysis export sits in a function-local static that Slot returns. AnalysisModelExport::isLive repeats its own check. It reads TARN(), compares the interface state and generation, searches designs() for the pointer, and tests markedForDeletion. Then it makes sure the project is still in the design. Import, update, DesignsBefore and the trace code each hold their own generation or handle and test it separately. ShutDown also has to remember to call ReleaseImportDesign before TARN().shutdown(). I am moving all of this into a LibraryState in api/library_state.h. It holds the export slot, the import design, the update handles and the tables. It also answers holds({design, generation}), isLive(generation) and generation().

The address-reuse case remains. A design can be deleted and a new one made at the same address. The pointer check cannot tell them apart, so isLive still requires that the design hold this export's project. The file's comments need to say the export is kept by the library state, and the isLive description must name both conditions. The update test mixed ShutDown with an export. It probably needs to be split, and shutdown gets checked through the library state.